Recovery after a crash leaves nothing on disk about how far it got. If recovery is itself interrupted, the next attempt starts again from scratch. It should note its progress in the journal as it goes, so an interrupted recovery can resume cleanly and not trip over a torn last entry.

Today `readLines` checks the header and cuts the body at the first NUL byte. It then drops a last line that has no newline, because that change never began. After that it throws away where the valid content ended. `playBack` is static and only reads the lines, so it has no way to write anything back. To record progress during playback I need an append point. Writing at the raw end of the file would glue a new entry onto a torn fragment or onto trailing zeros, and the next read would then discard or misread it. So `readLines` will report, through an `end` out-parameter, the offset just past the last whole line: the header size plus the kept body. When the header is missing it reports -1.

`playBack` takes a `DurableJournal *marks` so it can call `writeLine` while it undoes entries. The caller probably has to open the journal and cut it at `end` before passing it in. That call site and `restore` still need a look. A test should cover three cases. Cut the file mid-line and with zero padding, then check that new marks land right after the last complete line. Interrupt a recovery and check that the second run skips work it already marked. Check that a missing header yields -1.